The sources are not formatted consistently. Some code wraps at a narrower width than the rest, short switch cases spread one statement per line, and trailing comments sit at uneven columns. The whole project should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In the track reader, the constructor signature wraps onto a second line even though it fits within the wider line limit the project seems to use elsewhere. The 0xF2 case and the shared 0xF3/0xF6 case each spread a single skip call and a break over separate lines. That is probably the result of an older or narrower formatter configuration. I want the constructor on one line and the short cases written as single-line case bodies. This only moves whitespace: in_.skip(2) for 0xF2 and in_.skip(1) for 0xF3 and 0xF6 stay as they are, and so does the default branch that reports kMsgUnknownSysEx.

The same pass runs across the other sources. It joins short functions onto one line, realigns trailing comments, sorts includes, and splits long initializer lists and if/else chains according to the configured rules. I'd rather run the formatter over everything than hand-edit a single file, so the style stays uniform. Test sources change only in whitespace. The existing suite should still pass, which confirms the MIDI parsing behaves exactly as before.